The BMP decoder refuses two kinds of files that real game assets use: 16-bit pictures (plain 5-5-5, 5-6-5 or other bit-field masks, and 1-5-5-5 or 4-4-4-4 with alpha) and 4-bit run-length encoded pictures. Both are only logged as unsupported. They should decode like the depths already handled. 16-bit pictures should come out as 24 bits, or 32 when a non-zero alpha channel is present. RLE4 pictures should keep their palette indices. Hostile or truncated run data must never write outside the picture. Other compressions, such as run-length on 16 bits or JPEG inside BMP, stay refused.

Today `ReadInfo` groups 1, 4, 8 and 24 bits together. It accepts only `kBiRgb` for them, plus `kBiRle8` when the depth is 8. Bit fields and alpha bit fields are allowed for 32 bits only, and 16 bits falls through to the "unsupported BMP" warning. The existing refusal test even says 16 bits is not a depth the engine uses. That no longer holds, so the switch needs its own cases. 4 bits should take RLE4, 8 bits RLE8, and 16 bits should share the 32-bit rule of uncompressed or either bit-field compression. Run-length on 16 bits and compression 4 (JPEG) should still fail.

For 16 bits I want to reuse the mask-driven path that 32 bits already has, not write a separate converter. Plain 16-bit data with no masks is defined as 5-5-5 with the top bit ignored. So in `ReadInfo` I set the red, green and blue masks to 0x7C00, 0x03E0 and 0x001F and the alpha mask to zero. After that the pixel loop only sees masks. The channel extraction has to scale whatever bit width a mask has to the full 0–255 range. A 5-bit 0x1F and a 6-bit 0x3F must both give 255, and an odd 2-3-1 layout must too. I still need to check that the shared extraction reads two bytes a pixel and pads rows to four bytes. An alpha mask whose bits are all zero in the data must give an opaque 24-bit result, as it does at 32 bits.

For RLE4 the current `DecodeRle8` is close. It walks count/value pairs, end-of-line, end-of-bitmap, delta and absolute runs. Its `put` lambda checks bounds for each pixel, though, and knows only whole bytes. I will turn it into one `DecodeRle` that switches on `kBiRle4`. An encoded run repeats one byte, so in 4-bit mode it alternates the high and low nibbles. An absolute run of n 4-bit pixels takes (n+1)/2 bytes, padded to an even byte count, and it has to be read by nibbles in the same way. I will clamp each run once to `w - x` and write through a row pointer, so nothing past the row is touched. Deltas and extra rows past the picture must likewise be cut, not written. Pixels never written keep index 0, and data that ends before the last row returns false.

The edge cases are several. A run longer than the row remainder is cut. An odd nibble count in an absolute run still needs its padding byte. An absolute run can start when no room is left in the row. Deltas can point past the last row. Data can end inside an absolute run, and that must be refused without reading past the end of the input. A 254-pixel absolute run into a 2x2 picture is a good stress input.

The header comment and the `DecodeBmp` declaration comment need updating to list 16 bits, RLE for 4 and 8 bits, bit fields for 16 and 32 bits, and the 5-5-5 default. The argb1555 and argb4444 fixtures should join the decoder consistency cases.

The tests should pin down several things. Plain 5-5-5 with an odd width, including a gray at 0x4210. 5-6-5, where green scales differently. The 2-3-1 masks. Truncated 16-bit data being refused. The alpha fixtures, with one alpha bit making a half-transparent pixel fully transparent and four bits keeping 0x77, plus the all-zero alpha case. A hand-built 5x3 RLE4 stream that covers cut runs and a delta skipping a row, and whose indices also work as mask values. A sweep of truncation points. A set of hostile runs at both 4 and 8 bits that checks the output sizes, so the sanitizer catches any stray write. The old 16-bit refusal test should become run-length on 16 bits and JPEG compression.